When a block's internal state latches a NaN, an infinity or a runaway level, its output is ruined and stays that way until something resets the block. A single bad sample from the host or a broken filter can mute or blow up the rig for the rest of the session. The engine should notice this in the very chunk where it happens. That chunk should play the block's dry signal, the block should restart, and it should fade back in the way it does when switched on. A block that goes bad while fading out should simply finish as dry and stay idle.

As far as I can tell, the engine hands each block its chunk and trusts what comes back. There is already a way to restart a stale block, restartStaleBlock. But nothing looks at whether a block's output is still a finite number at a sane level. Once a filter state holds a NaN or an infinity, it feeds itself back into every later sample. Each block downstream then inherits the poison, and reset() is never called, so the fault never clears on its own.

My plan is to check each block's output right after it processes. I'll add a static runaway() helper that scans the chunk and returns true for any sample that is not finite or whose magnitude exceeds runawayLevel. I'm setting runawayLevel to 1.0e6, which is +120 dBFS. No setting can legitimately make that much, and a diverging state passes through that level on its way to overflowing, so I can catch it before it becomes inf. When a block is stereo, both channels have to be checked, because a stereo-making block can carry the fault in its right channel only.

On detection, the chunk should be replaced by the block's dry input. I'll reset the block and start it from silence with the same 10 ms fade used when it is switched on. For that I'll split the common part out of restartStaleBlock into a restartBlock(slot, block) helper, so both paths share one restart. I considered the obvious alternatives. Clamping or zeroing the bad samples leaves the latched state in place, so the block stays broken. Muting the chunk produces a dropout. Resetting without a fade-in causes a click. Playing the dry signal keeps the sound going and reuses fading behaviour the engine already has. I still need to confirm the dry signal is available at that point, probably in the slot's crossfade buffer, and keep a copy if it is not.

There is one edge case: a block that runs away while it is fading out after being switched off. Restarting it and fading it back in would be wrong because it is meant to be leaving. So that chunk plays dry and the slot goes straight to idle. After that the block must not be processed again.

To test this I'll add a LatchFake to the engine tests. It is a gain of one half whose state, once set, is added to every output sample until reset(). It counts resets and process calls, and it can be mono or stereo-making, with the state added only on the right channel in the stereo case. With chorus as the only block in the post lane and a constant input of 1, I'll test three cases: NaN, infinity on the right channel only, and 1.0e7. Each case must show the following. The fault chunk is exactly 1.0 on both channels. reset() runs exactly once. The following ramp + 128 samples follow 1 − 0.5·min(1, (i+1)/ramp), with ramp being lround(0.01·rate), and no further reset happens. The fade-out case switches the block off, runs half the ramp, and then sets the state to infinity. After that, every sample over 128 + 512 must be 1.0, and calls must grow by exactly one.

Some protections belong elsewhere. A host-level test feeds a NaN, +inf and −inf one second into a 110 Hz note. It then requires the output to stay finite and to be within 3 dB of a clean run 50 ms later, both on the default rig and with every block on. The full-rig test's setup moves into a shared switchOnEveryBlock helper so both tests can use it. The cabinet IR store should also reject float WAVs containing non-finite samples, because those would otherwise reach every output sample.